The game's plain state lives in dozens of loose globals: score, lives, charm counters, paddle and ball flags, and more, all declared one by one in the game globals header. That makes a new game or a test reset error-prone, because every variable has to be reset by hand. The state should be grouped so that a whole group can be reset to its start values at once. Behaviour must not change.

The player-slot save and restore code copies the boards, then the score, lives, charm count and charm delay, between the active player's slot and the loose globals. Restore also sets shownScore to the slot's score and clamps the board index so that a finished player's board count still counts as a record. Every global is currently defined in game_globals.cpp. The header is being reorganised so that the play fields become members of one PlayState object named play, with the object defined beside the play loop. Settings and program flags move into similar group objects. Here I only need to change the reads and writes to go through play, for example play.score and play.charmDelay. The clamps and the guard against out-of-range player indices stay exactly as they are.

I also move the definition of playerSlots into this file. It belongs with the code that owns the slots, and only the objects whose construction order matters stay in game_globals.cpp. I keep it outside the anonymous namespace, because the header still declares it extern and the play loop indexes it. A test should save one player, overwrite play, restore, and check that score, shownScore, lives and both charm fields come back. It should also check that a board index past the maximum is clamped.